The shared store context, along with the helper that wipes every store when a session ends, currently lives in the notes module. Yet planning, boards, sharing, profile and other modules all depend on it, which makes them reach into notes for basic store plumbing. It should live with the rest of the store infrastructure, so that the dependency direction makes sense.

Right now the planning `Stores` file builds its context through `make_context`, which returns a `notes::StoreContext` assembled from `store::db()` and the client, queue and online pieces of `store::StoreServices`. It wires the auth listener through `notes::end_sessions_with`. Apart from the io context, everything the context holds already comes from the store layer, and almost every store across the app (tasks, reminders, boards, sharing, notifications, themes, pomodoro, time blocks) only uses it as generic plumbing. So its home in notes is an accident. It creates a dependency from unrelated modules onto notes, and probably a layering inversion wherever notes itself depends on store.

I'm relocating the header to `store/store_context.h` and the type to `store::StoreContext`, with `end_sessions_with` moving alongside it. The simplest alternative is a `notes::` alias left behind for compatibility. I'd rather not, because that keeps the wrong dependency alive. So every consumer updates its include and its qualified name. Inside `brindle::notes`, `TagsStore` and `FoldersStore` now need the explicit `store::` prefix. The build files probably need a look so the moved source compiles in the store target. The existing test that signs out and expects every store to empty at once should keep passing once its call is switched to `store::end_sessions_with`.